Several source files no longer match the project's formatter. Lines are wrapped for a narrower width than the one now in use, and one include is out of order. I want the whole tree to match the formatter exactly, so format checks pass and later diffs contain only real changes.

In `MainWindow::BuildContextMenu`, the range-for over `LstCore` and `LbNoyau` splits its initializer list after the first `static_cast`. That wrapping suits a narrower line limit. Under the current width, the formatter breaks after the colon instead and keeps both casts on one continuation line. Other files probably have the same drift: calls, ternaries and string concatenations wrapped early, and an include for the version header placed after the util headers. I plan to run the formatter over the tree rather than fix lines by hand, so nothing is missed and the result is exactly what a check expects.

Behaviour must not change. Each edit only moves whitespace or line breaks, keeping the same widgets, the same connection and the same popup placement. The exceptions are in other files, where splitting the efficiency expression into a named local is still equivalent and the version include moves above the util headers. A test should just confirm the formatter reports no differences and the existing tests still pass.